Screen readers announce the Scramble window's background picture and its seconds counter in English, while the visible text around them, such as "Temps:", is French. That mixed-language reading is jarring. These accessible names should be French, matching the rest of the French-language game.

In Scramble::buildControls the background picture gets the accessible name "shuffled tiles" and label4_, the counter beside the "Temps:" label, gets "seconds". Other visible labels are mixed: "Temps:" is French, but "Unscramble this word:" is still English. The other windows get the same pass, with safes, cards, guillotine pieces and word lists all being renamed in French, so this file should follow suit. I'm changing only the accessible names, to "lettres mélangées" and "secondes". Object names like "Label4" stay as they are, because tests or lookups probably depend on them. I'm not touching label2_'s visible English text here, since that's a visible-text question and not an accessibility one.

The accents go in as \u escapes inside QStringLiteral, as the other windows do. That keeps the source ASCII and avoids any doubt about the file's encoding. A test should check that background_->accessibleName() and label4_->accessibleName() return exactly the French strings, accented characters included.